Closing the print window while a print job is being prepared should not send anything to the printer until the teacher has answered the close question, however long that question stays open. Today the job can go out while the question is still up. If the teacher then chooses to cancel and close, paper is already on its way. Separately, when printing fails, the teacher sees raw system or library error text (temp-file errors, exception messages). It should be a plain Chinese sentence that says what went wrong and where.

Right now PrintSets draws the sets into a temporary PDF and runs FinishPdf. It then checks the shared cancel flag once, writes the finished bytes to a second temporary file and calls SubmitPdf. That single cancel check happens on the worker thread while the window may still be showing its "close during a run?" box. Until the teacher answers, cancel_ is false, so the job passes straight through and is handed to the printing system. I need a point just before hand-over where the worker can wait for the window's decision.

I'll give PrintSets an optional std::function<bool()> mayHandOver and call it right before the cancel check. It blocks while the window holds the run, then reports whether to go on. Reusing cancel_ alone won't work, because "not yet decided" and "go ahead" both look like false. An empty function keeps existing callers unchanged. The window's lambda spins on holdHandOver_ and then returns !cancel_. The job waits whole and unsent, and a cancel decided during the wait stops it before any second temp file is written. The window still has to set and clear holdHandOver_ around its question. The test closingMidRunHoldsTheRunUntilAnswered should show that nothing reaches the folder while the box is open, that 继续 finishes the run, and that 取消并关闭 leaves nothing.

For messages, I'll replace drawn.errorString() and job.errorString() with Chinese sentences that name QDir::tempPath(), and fault.what() with a plain Chinese sentence. The write failure will also mention that the disk may be full. Refusals from the printing system will go through SubmitPdf's new WhyRefused mapping, not cupsLastErrorString.